Every report run duplicates the same wrapper. It catches a report-file failure and records it as "not written", keeps any other failure, and collects the detail views' end state when a view was selected. The comparison report repeats this logic inline. I want it in one shared place, so that all reports record failures and view results the same way.

Right now RunCompReport creates a ReportRunResult and builds its two DetailViewRun objects. It writes the database lines and the common species inside a try block. A ReportFailure goes to result.NotWritten and any other Failure goes to result.failure. After that, if views[0].Selected(), it fills result.views from each view's End(). Other report runners probably do the same thing, and this kind of copy can drift apart. I am moving the sequence into a shared RunReport that takes the views and a callback which writes into the result. RunCompReport then just returns RunReport(views, lambda). The lambda captures sink, input and views by reference and gets result as a parameter, so WriteCommonSpecies can still append to result.events.

I considered making the helper build the views itself. I kept construction in the caller because each report chooses its own databases and fields. The include of compare/report_file.h is probably no longer needed here, since the failure handling moves into the shared code. Tests should check that a ReportFailure partway through sets report_file_failed, that events recorded before it are kept, that another Failure lands in failure, and that views are filled only when the first view is selected.